On a heavily loaded machine the multiplayer process tests fail or hang for the wrong reasons. The helper that starts the lobby allows it only five seconds to start and to print its port, far less than other processes get. Separately, individual waits can add up to more than the time the test itself is allowed. Every wait should allow as much slack as other processes get, and should never run past what is left of the test's overall time.

In this header, PumpUntil builds its deadline straight from timeoutMs. The lobby wrapper's Start uses a fixed 5000 ms for waitForStarted and again 5000 ms for each waitForReadyRead while it looks for the port line. Under load the lobby can take longer than that, so the test fails even though nothing is broken. Other helpers already wait for kOtherProcessMs, and the lobby should get the same. Each wait also has to be capped by WithinTestBudget so that a long wait ends before the test's own time limit runs out. That way the failure message points at the wait that stalled rather than at an opaque whole-test timeout.

Passing kOtherProcessMs to every waitForReadyRead call would let a lobby that keeps printing lines without a port stretch the total wait far beyond that. So I'll start a QElapsedTimer and give each read only what is left of kOtherProcessMs, clamped at zero, and then capped by the budget. The other files get the same wrapping.